The simulated UFI plug-in's LoadQRXDll creates its state folder with the POSIX mkdir call, so it does not build on Windows. The station software is being ported there, and the plug-in has to create that folder portably so it can keep its download settings file in it.

Today LoadQRXDll calls ::mkdir on IdentityStore::StateDirectory() with mode 0777 and ignores the result. That relies on sys/stat.h, which gives no usable mkdir on Windows. The folder is needed because the SimDownloader is handed a settings path inside it, BI_QRX_UFI_NET_Download.ini. I could put an #ifdef around _mkdir, but std::filesystem::create_directories covers both platforms with one call. It also creates missing parent folders, where mkdir only makes the last level.

The error_code overload keeps the old behaviour of ignoring failures, such as the folder already existing, instead of throwing while the plug-in loads. The sys/stat.h include goes, and filesystem takes its place. The phone plug-in has the same mkdir line and IdentityStore::Save creates the folder too, so both move to the same call. A test should check that loading the plug-in with no state folder, or with one that already exists, succeeds and leaves the folder in place.